The settings tool passes text straight to the terminal, even when the text contains characters that the terminal acts on. This covers values printed by `show`, file names in error messages, unknown arguments in usage errors, and server messages from `check`. An escape sequence in a user name or file name can then clear the screen, retitle the window or recolour later output. A right-to-left override can reorder what the reader sees. Every such character should instead appear as a visible escape, while ordinary printable and UTF-8 text stays as it is.

Today `show` probably writes each setting as `key=value` with the stored bytes untouched. Error paths probably do the same when they embed a file name or a bad argument, so whatever is in the file or on the command line reaches the terminal raw. The `check` path has the same gap with text that comes back from the server, since a login refusal repeats the user name. The cause is that no single step sits between the program's text and the output stream, so the fix is one escaping function used by every write to stdout and stderr.

The escaping is chosen per character, not by stripping or quoting. C0 controls and DEL become `\x` plus two uppercase hex digits: ESC becomes `\x1B`, BEL `\x07`, CR `\x0D`, tab `\x09`, DEL `\x7F`. A byte that is not valid UTF-8, such as 0xFF, also becomes `\xFF`. C1 controls arrive as UTF-8 C2 80 to C2 9F and should become `\u009B` and so on. The right-to-left override becomes `\u202E`, and probably the other bidi controls should as well. Other non-ASCII text has to stay readable, so escaping everything above 0x7F is out. I do not double backslashes: a value like `end\x` prints unchanged, so plain paths and instance names read naturally, even though the output then does not decode uniquely. The only newline left raw is the one that ends each line, so a newline inside a server message must be escaped too.

The tests need to pin this down on the full output, not only on chosen substrings. A shared check walks every byte and fails on any C0 control other than the line break, on DEL, on C2 followed by a byte below 0xA0, and on E2 80 AE. I will use it on `show` output, on the missing-file error (exit code 1), and on the usage error for an unknown command (exit code 2), and also assert the exact escaped forms. For `check`, the stderr output must contain the escaped refusal and only one newline, at the end.